In the preorder payment tests, the cash and card keys are pressed by first checking that the customer could touch the key and then sending a synthetic mouse click straight to that widget. A click sent this way reaches the key even when something is drawn over it, so a test can pass on a screen where a real finger would hit an overlay instead. One later press of the card key is not checked at all. Every press in these tests should act like a real touch at the key's position and fail if the key is not what is on top there.

Right now, WordsWhileAPaymentRunsAndAfterItEnds and ARefusalSaysWhyAndLeavesTheScreenOpen press keys in two steps. They first assert customerCanTouch on imCASH or imCREDIT. Then they call QTest::mouseClick on that same widget. The mouse click goes straight to the key, whatever is stacked above it on screen. That means the assertion and the press are two separate claims, and only the first looks at what is on top. In the refusal test, the retry press of w.imCREDIT after failAt.clear() has no assertion at all. If the key is hidden or covered there, the test silently carries on.

I want a single helper, in a new support header, that finds what lies at the key's centre, delivers the press only if the key (or one of its children) is the top widget there, and reports the blocking widget otherwise. Each press then becomes one ASSERT_TRUE(fingerTouch(key)), and the retry press gets the same guard. The elsewhere-updated payKeyOnTop check now calls a shared coverOfAt lookup and names the cover through objectPathOf. The finger helper should probably use that same lookup rather than w->childAt, so both checks agree on which widget counts as covering the key.

Edge cases: a key that is visible but disabled should fail. So should one covered by a popup that is a separate top-level window, which childAt on the parent would not catch. The later customerCanTouch checks in the loop over keys stay as they are, since they only look and never press. The tests should still show that the looked callback fires during the press, and that dialogs->cardRequests stays at most one after the retry.